Fetching a page costs far more memory and time than it should. Splitting the received text into header and body first makes a full upper-cased copy of the whole page just to find the `<HTML>` and `HTTP/` markers case-insensitively. It then copies the body out again, even though the received text is thrown away right afterwards. Pages are large, so this adds up. I want the split to produce exactly the same header, body and status as today for every input, without these throwaway full-size copies on the fetch path.

Today `SplitPageResponse` takes the text by const reference. It returns an empty response (status 0) for empty text. Otherwise it builds `Upper(text)`, a complete copy with a–z folded to upper case, and searches that copy for "<HTML>". With no marker it returns the empty response. With a marker it copies the header and body out of `text` with `substr` and sets the status to `completed`. It then looks for "HTTP/" in the upper copy, then the next space, and lets `ReadDecimal` on the original text override the status. `FetchPage` holds the `RawPage` as const and passes `raw.text` by reference, so the received buffer is never reused. One fetch therefore allocates the page roughly three times: the upper copy, the body copy, and the original.

The upper copy only exists to make two fixed, short ASCII searches case-blind. I can drop it by searching the text in place with a small helper that takes an upper-case needle. At each position it first checks the leading character against both its cases. Then it folds each following text character to upper case and compares it with the needle. It must return npos when the text is shorter than the needle. The loop bound `at + length <= text.size()` keeps every read in range. Both needles ("<HTML>", "HTTP/") are all upper case, and their non-letters ('<', '>', '/') fold to themselves, so the matches land at the same offsets as the old upper-copy search. The space search can run on `text` directly, because folding never changes spaces.

For the body copy, I'll add an rvalue overload that takes the text by move. It copies out only the header, which is small, erases that prefix from the string, and moves the remaining string into `body`. I keep the const-reference form rather than switching to a single by-value parameter, because lvalue callers and the existing tests keep working without an extra copy at the call site. To avoid two diverging copies of the marker and status logic, both overloads will call one internal function. It returns the marker position (npos meaning "no page") and fills the status. It must keep the current order exactly: status stays 0 until a marker is found, then becomes `completed`, then possibly the parsed code. `FetchPage` then keeps `raw` non-const and moves `raw.text` into the new overload.

The edge cases worth keeping identical are these: empty text; text with no marker, where the status stays 0; a marker at position 0, which gives an empty header; "HTTP/" missing or appearing after the marker, since the search runs from the start of the whole text; "HTTP/" with no following space; and a non-numeric code, where `ReadDecimal` fails and `completed` stands. Mixed-case markers such as "<HtMl>" must still match.

Tests should run every existing split case through both overloads and require the same header, body and status. The fuzzer should also check that the moved form agrees with the const-reference form on arbitrary input. The header also needs a declaration for the new overload. Any other callers of `SplitPageResponse` probably still need a look for places where moving the text would help.